When a fillet arc's rings merge or split paths (holes meeting, a thin stroke vanishing), the band between them is not zipped path to path; it is triangulated, and that can cost far more work than the build can pay. Today that cost is only discovered while stitching. The wanted outcome is that the arc is estimated before any of its bands are stitched, so a build that cannot pay ends early, and one that can pay is not refused.

Today the fillet arc builder walks its rings. Unless thin strokes give way, it returns false when a ring differs from the one before it. Otherwise it stitches every band, including bands whose rings have different path counts. Those bands go through a triangulation whose work grows with each ring point for each hole. I want a header-level estimate of that work next to stitchOffsetRings. It is zero when the two rings hold as many paths, since zipping is charged as it runs. Otherwise it is the points of both rings times one plus A's holes (negative area) plus B's outer paths (positive area).

The arc builder can then add the estimates up and check the build's remaining work before any band is stitched. This means splitting ring gathering from stitching. The empty-ring case needs care: an empty B gives outers 0, which still leaves a positive estimate.

Tests should pin the estimate to stitchRingBand. Given a budget of estimate minus one, stitching fails and the work ends. Given twice the estimate, it succeeds. The cases are merging holes, two holes merging, a splitting stroke, and everything vanishing.